The library's public classes and free functions, such as CNameObjectChangeNotify and RegisterLibraryChangeObserver, carry no export marking. When the library is built as a shared library, hosts and tests cannot link against them, especially on Windows. Every public entry point should be reachable from outside the library.

Today this header declares CNameObjectChangeNotify, a final subclass of CObjectChangeNotify, and the free function RegisterLibraryChangeObserver with default visibility only. In a shared build, a client that calls RegisterLibraryChangeObserver or uses the class's members or vtable either fails to link or sees the symbol hidden. The same gap runs through the other public headers: CString, COleDateTime, the log functions and the notify manager. I mark all of them together so the exported surface stays consistent, using one NAMEOBJECT_API macro from platform/Export.h that every header includes first.

I mark the whole class rather than single members, so the vtable and inline pieces come along. The free function gets its own mark. Export.h still needs a look to confirm that NAMEOBJECT_API expands to dllexport when building the library, dllimport when consuming it, and to visibility("default") or nothing elsewhere, including static builds. A test should link a separate executable against the shared library and call RegisterLibraryChangeObserver twice, checking that it registers once.